The PDF reports we export are only pictures. A reader cannot search them, select a line or copy a figure such as "3 751 Euros". A screen reader gets nothing from them either, and the document does not say it is in French. I want each exported page to carry its report text with the right words in the right order, including accents, apostrophes and the spaced thousands. The page must still look exactly as it does now. This should hold for the mileage and fuel reports, on a page shrunk to A5, and in PDFs written from the command line.

Today the export tests check the PDF's structure with qpdf, pdfinfo, pdfimages and pdftoppm: page size, image size, colour depth and the number of pages. Nothing checks that text can be read out of the file, because none is there. The writer now draws each report line as invisible text in render mode 3, in Helvetica or Helvetica-Bold, over the picture. I need tests that show the text a reader extracts is the report itself and that adding it changes nothing on screen.

Where should the expected text come from? Hard-coding each report's lines would be brittle. I would rather take them from the recorded page's own text lines, since the writer works from that same page. A PDF reader, though, gets no-break spaces as ordinary spaces. The report puts U+202F in thousands and U+00A0 before colons, so the expected side has to replace both with a plain space and simplify. On the PDF side I run pdftotext with UTF-8 output, simplify each line and drop blank ones. Comparing the two lists checks order, accents, apostrophes and thousands in one step.

That comparison could pass on an empty report, so I add firmer checks. The line count must equal the report's details plus two. Each row's searched string, such as "3 751 Euros" or "Carburant : Gazole", must match exactly one line. The A5 row matters because the report shrinks there, and the text still has to line up with what the report says. The full "= 3 751,20 Euros" line is a good probe for that. A data-driven test with TReport as a column needs Q_DECLARE_METATYPE(TReport). The file should also say "/Lang (fr-FR)", pdfinfo's Title should be the report's title, and pdffonts should list both Helvetica weights as Type 1 with WinAnsi encoding. That encoding covers French, including the typographic apostrophe and the euro sign. Characters outside it come out as "?", which the worked examples probably never hit.

Proving the text is unseen could be done by searching the content stream for "3 Tr", but that only shows intent. A rendering comparison is stronger. I build a second document holding only the picture: a TPdfDocument whose page size is the sheet's pixels at 180 dpi turned into points, rounded up. I replay the page stretched onto a white image, encode it as PNG and draw it full-page with DrawPdfImage. I then rasterise both files with pdftoppm at 72 dpi and compare the images. Any visible glyph, or any shift in page size, would fail this.

The tool check in initTestCase must now require pdftotext and pdffonts as well, with the same message pointing to the install script.

The command-line report test already compares the written file with a fresh render, ignoring the creation date. I keep the recorded page in a variable so I can also compare the file's extracted text with that page's lines. That confirms the command-line path writes the same searchable text as the in-app export.